When a run ends while a worker thread is still stuck in a name lookup, shutdown is unreliable. Static teardown destroys the mutex and condition variable that the lingering thread still uses, and ending-run cleanup can try to join a thread that was already let go. Shutdown should be clean even with such a thread still hanging.

The worker list is already allocated with new and never freed, so a thread still hanging in a lookup can find its entry after the program starts tearing down. The mutex and condition variable that guard that list are still ordinary globals, though. Static destruction runs their destructors, and the straggler then locks or signals destroyed objects. I'm turning threadsMutex and threadsChanged into references to heap objects that are never deleted, the same pattern the list already uses. That keeps every call site unchanged, which beats wrapping them in accessor functions. I'm also extending the comment to cover them.

A thread that is let go at the end of a run probably gets detached and marked done without being joined, so joinEnded must check joinable() before join(). Otherwise it throws on such an entry. Such entries should still be erased. I still need to check where the end-of-run release happens. A test should end a run with a worker blocked in a lookup, then let it finish and call joinEnded without a crash or exception.